The dialog's FormShow currently runs from an overridden showEvent whenever a non-spontaneous show event arrives. Many dialogs repeat this same override. The wanted outcome is one shared way for a dialog to load its data when it opens, with errors still guarded, and no per-dialog showEvent boilerplate.

Right now TCase_Name_Cxx overrides showEvent. It calls QDialog::showEvent, skips spontaneous events, and runs FormShow through platform::ui::runGuarded. The same few lines appear in TCyuuiF, TNonListF, TKaigoF, TPassInF, THeikinF and many other dialogs. That copying is where the problem lies. Any change to when or how opening data loads has to be made in each override, and each copy can drift. It also forces each class to declare showEvent and include QShowEvent.

I'll move that behaviour into a platform::ui helper, loadOnOpen. The constructor registers FormShow with it as its last step, after the connections are set up. That lets me drop the showEvent override and the QShowEvent include here. The header declaration of showEvent probably has to go too, and this file may need to include the helper's header the way its sibling files do.

The helper has to keep what the current code does. FormShow must still run under guarding and must not run again when the window is restored or re-exposed. A test should open the dialog, then hide and re-show it or minimise and restore it, and check how often FormShow runs. It should also check that an exception thrown in FormShow is still caught.